When the program is killed while recording an export, it can leave a thumbnail in the history's thumbnails folder that no history entry names. This happens when the kill comes after the thumbnail is written (fully or halfway) but before the history file is updated. Nothing ever removes these files, so they pile up. Loading the history should clear them. It must never touch anything else: links, sub-folders, files outside the folder, thumbnails a damaged history file might still name, or the thumbnail of a recording that another running copy of the program is part-way through.

Today `HistoryStore::load` cleans only one kind of crash debris. `remove_leftover_temps` deletes the temporary file of an interrupted atomic write, and then load reads the history file. A recording writes its thumbnail first and names it in the history file afterwards. `PendingThumbnail` probably deletes the thumbnail when the recording fails inside the process, but a SIGKILL skips that cleanup. Whatever the thumbnail step left at its path stays there for good: a complete JPEG, or half of one.

The fix is a sweep at load time. It removes every regular file in the thumbs folder whose name no entry in the history file mentions. The hard part is a second store on the same folder in another process. If that load sweeps while our recording sits between writing its thumbnail and writing the file, the new thumbnail is lost. An age or mtime heuristic would be guesswork. A blocking lock would make load wait on someone else's recording. So I use an advisory `flock` on the thumbs directory itself, which every process sees. A recording holds it shared from before the thumbnail is written until the file names it or the thumbnail is deleted. The sweep tries `LOCK_EX | LOCK_NB` and simply skips this time if the lock is busy. The sweep takes the lock before the file is read, so every finished recording's thumbnail is already named in what it reads. If the thumbs folder cannot be opened, the recording just goes ahead without the lock. Only a sweep running at that exact moment could then take its thumbnail.

What gets deleted must be narrow. I open the history folder, then `openat` "thumbs" with `O_NOFOLLOW | O_DIRECTORY`, so a thumbs that is itself a link to another folder is never entered. Inside, I walk with `readdir` on the locked fd and check each name with `fstatat(AT_SYMLINK_NOFOLLOW)`. Only names that are regular files get `unlinkat` relative to that fd. Links, dangling or not, sub-folders and anything beside thumbs stay. Closing the DIR releases the lock.

The edge cases are about which names count. If the history file is missing, nothing is named, so every regular file in thumbs goes. If the file is damaged, it is set aside for the user, and the sweep must not run: the thumbnails it names must survive. An entry that load drops, for example because its id is not a UUID, is still in the file until the next write. Its thumbnail must therefore stay too. That means the named set is built from the raw ids in the file, not only from the accepted entries.

Besides the load branches, the record path has to take the shared lock around the thumbnail step; `hold_thumbs_folder` returns the held fd for that.

The tests pin this down. One forks a child that loads, records, writes a thumbnail from the callback and raises SIGKILL. It runs once after a full `image_thumbnail` and once after writing half a JPEG, expecting two files each time. The following load must leave only the kept entry's thumbnail, byte for byte, and a load with no history file must empty the folder. A second test fills thumbs with an orphan, an inner folder, a link to a user's file and a dangling link, and puts a file beside thumbs. It checks that only the orphan goes, that the dropped "abc" entry's thumbnail stays, that a linked thumbs folder is left alone, and that a damaged file keeps the thumbnails. A third test calls load from inside a recording's thumbnail callback and expects the new thumbnail to survive, then sweeps once more to see only that thumbnail remain.